The X11 helper used by the window tests can only report a single mapped top-level window for a process, via `x_tool find <pid>`. Tests that open several windows, or that need to check a window's size after a resize request, can't see all of a process's windows or their dimensions. Please add an `x_tool list <pid>` command that prints every mapped window belonging to the process along with its width and height, and exits non-zero when there are none. Also, `find` currently exits without closing its display connection; it should tidy up the same way the other commands do.

Today `find_by_pid` walks the window tree from the root and returns one matching window. A window matches when its `_NET_WM_PID` property equals the pid and it is mapped. The `find` branch of `main` prints that id, or returns 1 when nothing matched. Both of those early returns skip `XCloseDisplay`. The `close` and `resize` branches do close the display. The only way to learn a window's size is outside this tool, so a test that sends `resize` has nothing here to verify the outcome with.

I considered reusing `find_by_pid`, but it stops at the first hit, and its return value is one window id. Changing it to collect results would mean allocating a list and threading it back up the recursion. A separate `list_by_pid` that prints as it walks and returns a count is simpler. The output is one line per window, the id in the same `0x%lx` form `find` uses followed by `WIDTHxHEIGHT`. Tests can split each line on whitespace.

For each window, `list_by_pid` reads `_NET_WM_PID` as one `XA_CARDINAL`, and the property data is freed before anything else is checked. It counts the window only if the pid matches, `XGetWindowAttributes` succeeds and `map_state` is `IsViewable`. The width and height it prints come from those same attributes. A property with zero items is treated as pid 0, so it matches only when the requested pid is 0. If `_NET_WM_PID` has never been interned, the lookup yields `None`, the property read is skipped, and the walk still descends into the children. If `XQueryTree` fails, the count so far is returned, and the child array is freed after the recursion. The exit status is 0 when at least one window was printed and 1 otherwise, matching how `find` reports "nothing". I also rework `find` to print only on success, close the display, and then return, so the two lookup commands behave alike. The usage string gains `list <pid>`.

A test should start a process with two visible windows and check that `list` prints two lines with the expected sizes. After a `resize`, the reported size should change once the configure request has been handled. For a pid with no windows, `list` should exit 1 with no output. The test scripts that call the tool probably need updating to use `list` where they currently assume a single window.